Tests that need the keystream generator's allocation to fail currently have to override a weak symbol at link time. Every other point where a test swaps library behaviour is a runtime assignment, such as the clock, zeroed allocation and file opening. Generator allocation should be swappable in the same runtime way, so that fault-injection tests no longer depend on link-time symbol replacement.

Right now mt_seed gets its record from mt_allocate. That function is declared in the header and defined weak, returning malloc. The torture test replaces it by defining a strong brennic::mt_allocate, which is an odd thing to do for only this one path. The other fault points are already runtime assignments: the test assigns seams.now, seams.alloc_zeroed and secret_file_open. So I'm adding an allocate member to hooks and having mt_seed call hooks.allocate(sizeof(mt_state)). Then I drop mt_allocate from both the header and the source file, and change the header comment to say where the storage comes from.

The contract does not change. The hook has to return storage that free can release, or null, because mt_release still frees the record and mt_seed already returns null on failure. The torture test then sets hooks.allocate to a failing_allocate that checks fault::keystream. reset_library probably has to put malloc back into that slot, and I still need to check that. A test should show that setting the hook to return null makes mt_seed return null.